The receiver panels each carry their own private copies of the same window plumbing. The RF link panel has its own label-creation helper, and the ZB61 and ZE61 panels separately repeat their window sizing, background and font setup, and synchronous latch reset. The copies drift apart and make every layout fix a multi-file chore. I want this panel to create its labels through the platform's common layout code, without any visible change to label positions, sizes, wrapping or alignment.

Today the RF link panel defines a file-local addLabel in its anonymous namespace. It builds a Label with the caption and parent, places it with placeTwips, and defaults the height to 255 twips. Three call sites pass an explicit height: the two Options notes at 390 and the packet counter label at 450. The helper duplicates what the platform layout header already offers, so I include platform/controls/layout.h and drop the local copy. Keeping a private overload next to the shared one would invite ambiguous calls and keep the duplication I want gone.

The shared addLabel does not take the same arguments. It has an extra parameter between width and height. For the calls that set a height, I pass {} in that slot so the extra option stays at its default, and the height stays in its own position. If I left those calls unchanged, 390 and 450 would land in the wrong parameter and the heights would silently change. Calls that rely on the default height need a check: I still have to confirm that the shared default matches the old 255. The word wrap and center alignment set after creation stay as they are.

This sits inside a wider cleanup across the receiver family. The ZB61 and ZE61 panels are moving their client size into the layout struct and sharing sizeHint, the background and font setup, the list loading, and the latch reset in the base panel. This file only needs the label change. A test should confirm the notes and the packet counter label keep their twip geometry (390 and 450 high) and that the default-height labels are still 255.